The save tests no longer build. The shared test helpers have moved into a support folder, and the fake window now calls its scripted file choices "choices" instead of "dialog answers", so this file's includes and fixture setup point at things that no longer exist. The file also mixes the ordinary save behaviour with a long run of failure scenarios (missing files, permission problems, full disks, injected write faults), which makes it hard to read and slow to maintain. The file should compile again and cover only the successful save paths, with the failure cases kept elsewhere.

Right now the file includes "child_process.h", "command_fixture.h" and "faulty_io.h" by bare name. It sets up the fixture by writing kOnDisk to iniPath, calling LoadAtStart, putting iniPath into window.dialogAnswers, running LoadCommand, and then editing DetailMode. The helpers now live under a support folder, and the fake window's scripted answers are called choices, so neither the includes nor the two places that assign dialogAnswers compile. The Load and StartUp tests are moving to support/child_process.h and support/command_fixture.h and to choices in the same way, so I follow that pattern here rather than adding an include path to keep the old names working.

The bigger question is the second half of the file. It defines a SaveFailure fixture with SaveError, which checks that window.State() is unchanged and returns the message, and SaveAsNobody. About a dozen tests hang off it. Some check plain errors such as "Cannot open file" and "Cannot create file". Some drop privileges with RunAsNobody or cap file size with RunWithFileSizeLimit. One mounts a small disk with RunOnSmallDisk. AWriteThatStopsAtAnyByteLeavesNoHalfWrittenFile uses FaultyIo at several byte offsets, and WritesInPlaceWhenTheRenameFails is declared on Save but also depends on FaultyIo. These are the only users of FaultyIo in this file, so once they go, the include for it goes too. I take the whole failure block out, including the rename-fault test, which belongs with the injected-fault cases despite its fixture. That leaves the file covering successful saves: backups in the program's Backup folder, line-ending conversion, and in-place writes that keep the owner and inode. I could have kept the failures here and only fixed the names, but the two groups need different machinery and different assumptions about the environment, and each is easier to follow in its own file.

The main risk is losing coverage. None of those scenarios may disappear. Every message text must survive with its exact checks: "Stream write error", the "not a text file" suffix, and FolderEntries(gameDir) staying {"UTEngine.ini"}. The byte-offset cases computed from kOnDiskAsLines.size() and Edited().size() must also be kept. So I have to give them a home using the same fixture base, with the support/ includes and choices in place of dialogAnswers. That home should also keep the GTEST_SKIP handling for when a child process cannot run.

What stays here must still compile with the fixture it relies on. BackupsOfAFileOfAnotherNameStillStartWithUTEngineIni assigns window.choices before its second LoadCommand, and AnotherUsersSaveWritesARootFileInPlaceKeepingItsOwner still needs RunAsNobody-style helpers. That is why support/child_process.h stays included even though the FaultyIo header does not. file_facts.h keeps its bare include, since the other files leave it unchanged too.

I also need to check whether anything in this file still uses a name the fake window has dropped. StartUp no longer checks the running-from caption, and FakeWindow is now HeadlessFileWindow. Neither appears in the lines I'm keeping, but I should scan the parts of the file I haven't changed before building.

For verification, the remaining Save tests should pass unchanged in behaviour. The moved failure tests should produce the same messages and file states as before. Running the whole suite should show the same number of failure cases, now in their own file, with no test silently dropped.